The font-list builder acquires the embedded bold font by hand: it looks up a heap-allocated resource blob and then frees it with a raw free call at the end. That manual ownership is easy to get wrong and makes this code the odd one out. Font loading should acquire the resource the same way other resource consumers do, with the same visible result and no manual release at the end.

Right now buildFontLists calls findResourceBlob("SANSBOLD", "FONT"), which returns a ResourceBlob pointer. Its data and size go to FT_New_Memory_Face, and the function ends with std::free(blob), which is the only reason <cstdlib> is included. The `ready` chain guards against a null blob. I want this code to use takeResource instead, which fills a caller-owned ResourceBlob value and returns whether it succeeded. A local `font` replaces the pointer. The success result becomes the first term of the `ready` chain, font.data and font.size feed FreeType, and both the free call and the <cstdlib> include go away.

The one edge case is the memory face. FreeType does not copy the buffer passed to FT_New_Memory_Face, so font.data has to stay valid until FT_Done_Face runs, and it does, because `font` lives until the function returns. I still need to check in the resources code that takeResource leaves data readable for that long and how it is released. A test should show that the glyph lists still build for the "SANSBOLD" font, and that a missing resource still leaves `ready` false without crashing.